Camera objects currently draw their backends, port registry, settings store and clock from a single process-wide camera environment, and the list of capture backends is written into that global by the capture-device setup and cleared again when it is destroyed. The server's app layer should own the camera environment and hand it to each camera. Tests should build their own environments instead of sharing or resetting global state.

Right now CameraEnvironment::process() returns a function-static that points at PortRegistry::process(), DeviceSettings::process() and the steady clock. It starts with no capture backends, and CaptureDevices fills and clears that list in its constructor and destructor. Camera's default constructor also reaches for this static, so any camera carries hidden shared state. The capture-devices test has to check that the global vector empties after a scope ends. I'll remove process() and the delegating default constructor. CaptureDevices will take the settings store as a parameter and return its backends through backends(), V4L2 first and the sky simulator last, the sky only when simulated ports exist. The app layer then builds the environment and passes it on. I could keep the static and just populate it from the app, but that leaves the ordering coupling and the cross-test leakage in place.

Since the static no longer supplies a clock, I'll default clock to &PulseClock::steady(). That way an environment built without one still works instead of holding a null clock. The pulse clock header is moving to a common directory, so I'll fix its include here. The app code that creates cameras and the existing CameraEnvironment users still need a look for callers of the removed members. The test should pin down that the list has two backends with the sky last, and only the V4L2 backend when no ports are given.